Gamma tables can only be applied to a row in place. Callers that want corrected pixels written into a different buffer first have to copy the row and then transform it. Callers need a way to read pixels from one buffer and write them into another. When the red, green and blue tables are identical, the lookup should also do less work.

Today GammaLookup::apply takes a single row pointer. It hands that row to WideLookup::applyToOpaque with the three table pointers, then finishes any block with a translucent pixel, or the last few pixels, through operator() and writes each result back into the same row. To let a source and a target differ, I split the function into applyInto(source, target, from, to). I keep apply as an inline wrapper that passes the row as both source and target, so existing callers don't change. Both the wide path and the scalar tail have to read from source and write to target. WideLookup::applyToOpaque therefore needs a separate source and destination, and its signature and implementation still need a look. The aliased in-place case must keep working there.

For gray gamma the three tables are often equal. I compare them once in the constructor and store sameForAll_. When they match, I pass red_ for every channel, which the comment says is a third of the work. I'm also adding a defaulted operator== on GammaLookup, which now compares sameForAll_ too. Tests should check that applyInto matches apply on mixed opaque and translucent rows, including tails shorter than 16, and that identical and differing tables both give correct output.